In the persistent-assignment tests, the helper class that copies itself into a TPen is named TPenSpec, and its instances are called "spec". That name reads like a specification or test spec rather than a pen-like source object. It should be renamed to something clearer, so the fallback-to-AssignTo tests read naturally and the expected error text matches.

The test file defines a TPersistent subclass that holds a Width of 7 and knows how to copy itself into a TPen, which doesn't know about it. Its name, TPenSpec, is confusing in a test file, where "spec" suggests a test specification. I'm renaming the class to TPenShape and the local variables from spec to shape. That is more descriptive than a generic name like TPenSource, and it keeps the T-prefix convention used by TPen and TBrush.

This is not just a cosmetic change. The class name shows up in the expected message "Cannot assign a TPenSpec to a TBrush", so that string has to become "Cannot assign a TPenShape to a TBrush". The error message probably derives the name from the class, so a mismatch would fail the test. Both tests use the class and need updating: AssignFallsBackToTheSourcesAssignTo, where the pen's Width should still be 7, and AssignBetweenUnrelatedClassesNamesBoth. Other files that mention TPenSpec still need a look. No behaviour changes; the tests keep pinning the fallback and the naming in the error text.